The main window's CPU benchmark quietly switches to a null audio device when PULSE_SERVER is unset. It then reports figures that look like real playback cost but measure nothing. The figures should always describe the sound server's sink, so that a run without a sound server is never mistaken for a valid measurement.

Right now the PlayerHome fixture checks whether PULSE_SERVER is empty. If it is, it sets TUNEMILL_AUDIO to "null" and changes its own `sound` member to say "the null device (no PULSE_SERVER)". Otherwise it unsets TUNEMILL_AUDIO. MeasureMainWindow then uses that member as the benchmark label. The fallback lets the benchmark run anywhere, but a "% core" figure taken against the null device says nothing about playback cost. The only hint is a label that readers easily skip, while MeasureMainWindow still compares the number with the target and ReportFigure reports pass or fail.

I'm dropping the fallback. The fixture will always unset TUNEMILL_AUDIO, and the label becomes a fixed constant naming the sound server's sink, which the fixture no longer has to carry. Keeping the label dynamic would only preserve a mode I no longer want. A comment will say that the figures mean nothing without PULSE_SERVER. What happens when no server is reachable is left to the player's normal audio path. Whether the benchmark should refuse to run or report an error in that case still needs a look. A check should confirm that the label always names the sink and that TUNEMILL_AUDIO is never set to null.